Every finished transaction currently copies the log file into DBX.db at once, so each edit in the office and each scorecard from a range device waits for two trips to the disk. Commits should cost one trip only, with DBX.db still brought up to date at quiet moments. This should hold in every program that opens the database, and a backup must still find DBX.db complete.

Today Database::commit calls checkpoint() whenever the outermost transaction ends. In the window program's main, a 5000 ms QTimer also calls session.tdm().db().checkpoint() while a data module is loaded. The commit-time checkpoint is the costly part, because the commit itself is already on the disk in the log file beside DBX.db. I drop that call from commit and update the checkpoint doc comment to say a commit does not do it. Because the idle checkpoint becomes the usual way data reaches DBX.db, the range server and the demo program need one as well, not just the window program. I also want a backup to call db.checkpoint() first, so DBX.db is current at that moment.

Rather than copy the inline timer into three mains, I put it into one shared object, QuietCheckpoints. It takes a callback that returns a Database* and returns null when there is no data module. A new test should kill a child process after two commits, with a third transaction still open. The -wal file must still exist, and the next open must read back exactly "Herren,Damen".